The ini form can only be set up by reading vx.ini from disk. Callers that already hold the file's text in memory should be able to hand that text straight to the form and get exactly the same outcome: the same user messages, the same decision on whether the application terminates, and the same parsed paths and range values.

Today a form is built by the Started helper, which probably writes the given vx.ini text out and lets TIniForm read it through the install's program file name. The form then exposes EveryOnePath, EditorPath, RangeTexts and GroupsRangeEnd, may report messages through the UI, and may terminate the TApplication. I want TIniForm to also take the ini text directly, alongside the UI, the application and the program file name. Rather than writing a second parser, I plan to have the file path read the text and delegate to the text path. That way the two routes cannot drift, and relative paths are still resolved against the same program file name.

The test should not restate expected values. It should prove equivalence: for each input, build one form from the file and one from the text, then compare messages, Terminated(), and the four fields. The inputs should cover the standard vx.ini, a missing EveryOnePath= line, a missing Editor= line, and groupsRangeEnd=many. The last three are the cases most likely to trigger messages or termination, so they are where a divergence would show.